The backup folder is read from set.ini, where people edit it by hand. Stray blanks around the value, or a blank-padded "NULL", are taken literally today. A relative folder is resolved against whatever directory the program was started from, not the program's own folder. Backups should always land in the intended place.

Right now Hub::backupPathFrom trims the value only to decide whether it is empty. The "NULL" check compares the untrimmed string, so " NULL " slips through as a folder name. After that the raw string comes back with its blanks intact. A relative entry such as "backup2" stays relative, so QDir().mkpath and the backup writers resolve it against the current working directory. That differs between a desktop launch and a scheduled command-line run.

I'll compare against the trimmed value and return it trimmed. A relative value gets joined onto appPath and passed through QDir::cleanPath. One edge case matters: on a non-Windows host, "D:\bak" carried over from an old install counts as relative. Anchoring it under appPath would quietly create a strange folder. So anything that looks like a drive-letter path is left as it is, and the backup-folder check elsewhere probably reports it to the operator. Tests should cover padded "NULL", padded absolute paths, relative paths resolved under appPath, and drive-letter values left unchanged.